When the archive comes from standard input or a pipe, a whole copy should not have to be kept on disk. Reading the input once, as the run goes, lets large members be passed over and works without TMPDIR. An empty file, or one with no member header where one must be, should be rejected as not an archive.

ArchiveOrigin tells callers of openArchive only the kind of file and the archive's offset. Nothing in it says that FILE cannot seek. So a command cannot tell that it must take the members once, in order, without going back. To read a pipe as the run goes, I add a streamed flag to ArchiveOrigin, and to Options as well. With it, each command can decide what a non-seekable input allows, instead of hiding the pipe behind a copy. Another maker's self-extracting file is the exception: its archive must be searched for, so the usage text now says up to 64 MiB of it are kept in TMPDIR. I also state in the openArchive comment that a missing first member header, an empty file included, means no archive.

The pipe test should run with TMPDIR pointing to a missing folder and a 1 MiB file-size limit. It should check that a 6 MiB stored member is passed over while readme.txt is still extracted. It should also check that t reports 8 members, and that p with "src/" prints "mainutil".